The caption lookup for the CRT cards spreads six separate caption arrays across a switch statement. Adding or reordering a card means touching both the arrays and the switch, and nothing keeps them in step with the card list. I'd like the five captions per card kept as one table that reads in card order. Each card should still get exactly the captions it gets today, and any unknown card should still get the "<-->" placeholders.

Right now `captionsFor` declares six named static arrays. It switches on `card`, returning the matching array for NOTCHES, SINGULARITY, DEATH_FLANGE, CANYON and MICRO_PITCH_SHIFT, with the "<-->" set as the default. The logic is trivial but duplicated: every card shows up once as an array and again as a case label. The nearby help-text code is getting the same kind of tidy-up, so a table fits that direction.

I'll hold a single `std::array` of caption rows, sized by `numCardSelections` and indexed directly by `card`. Short comments will name the effect on each row. An out-of-range value, negative or at or past the count, falls back to the NONE row through `juce::isPositiveAndBelow`. This depends on the card enum probably running NONE, NOTCHES, SINGULARITY, DEATH_FLANGE, CANYON, MICRO_PITCH_SHIFT as contiguous values from zero, with `numCardSelections` equal to six. I need to check that in the enum before relying on it. If the count is smaller, the initializer fails to compile, which is fine. If it is larger, the extra rows quietly become null pointers, which is worse than the old default branch. I kept a direct-index table rather than a map keyed by enum because the enum is dense and the bounds check is cheap.

A test should pin down each card's exact five captions, including "SPAGH." and "PRE DLY". It should also check that NONE, a negative value and `numCardSelections` itself all give the "<-->" row, and that no entry in any row is null.